When a stop arrives very early in a search, the engine can answer with a move nobody ever searched. This happens with a clock of only a few milliseconds, or an early "stop" or "quit". The move is typically the first legal move generated. The same goes for the ponder move it suggests. Whatever the engine plays or proposes should at least be the best move of a one-ply search. A stop should still end the search promptly.

Today the iterative deepening loop polls a local stopRequested() that reads searchSignals.stopRequested directly. The search's own stopRequested() does the same. If the flag is already set when depth 1 starts, the loop breaks before any iteration runs. If the flag is set during depth 1, the root search bails out partway. Either way result probably holds whatever root line sits first, which is the generation order. searchPonderMove has the same weakness. It usually runs after a stop, so its one-ply search of the replies returns at once and names the first reply.

Clearing stopRequested for the duration would lose the stop. Checking depth inside search would not cover the ponder search. Instead I want a second flag, stopHeld, and a combined check, searchStopped(), that is true only for a stop that is not held. Every poll goes through it, including the search file's stopRequested() and the post-sort check in the multi-line loop. The deepening loop sets stopHeld to depth == 1 at each iteration start. Depth 1 therefore runs to completion, and the next iteration obeys the stop. After the loop I clear the flag, so a later search cannot inherit a held stop. searchPonderMove holds it around its one-ply call. Both are one-ply searches, so the delay stays small. SearchSignals::clear must reset the new flag too.

A test should pin down a position whose one-ply best differs from the first generated move. It should start iterative_deepening with stopRequested already set and expect that best move. It should also check fewer nodes than a two-iteration search, and that stopRequested is still set while stopHeld is clear afterwards.